Folder enumeration is written out twice, once for update folder removal and once for uninstall removal, and the two copies have drifted. The uninstall copy and the uninstall file operations call Windows directly, so tests cannot intercept them. Uninstall removal should be as testable as update removal.

Today the update folder removal code has its own `for_each_entry` template. It opens a `FindHandle` on the folder joined with `*`, skips "." and "..", and calls `visit` with the full path and the attributes of each entry, until `FindNextFileW` fails. That copy already goes through `file_calls`. The uninstall removal code has a nearly identical template that calls `FindFirstFileExW` and `FindNextFileW` directly. Its `remove_file`, `remove_tree` and `passes_through_link` also call the raw Win32 functions, and so does the launcher removal. A test that fakes file calls therefore covers update removal but misses uninstall removal.

I will move the `file_calls` version into one shared base header, probably `base/folder_entries.h`, and include it from both files. I take that version rather than the raw one so that enumeration can always be hooked. Its behaviour has to stay exactly as it is now: it skips the dot entries, returns quietly when the find fails, and passes full paths to `visit`. In folder removal, `nothing_at` still uses `file_calls`, so that include stays. In uninstall removal and in the launcher code, I will route the delete, attribute, remove-directory and move calls through `file_calls` too. Tests should check that uninstall `remove_tree` with faked calls removes a link folder without recursing into it, and that it clears the read-only attribute before it retries a delete. They should also check that an enumeration that fails makes the walk stop without an error.